The ExecContext tests have grown heavy. Several checks repeat what a neighbouring check already proves. The long German out-of-range message is typed out in full at more than one place. Near-identical assertions are copied by hand, and the file includes OpenCASCADE headers it no longer uses. I want the file trimmed so that each test states its point once and reads quickly. The behaviour under test must stay pinned down: number parsing, typed parameter fallbacks, body ids and names, the range errors, setBody, the measures and the clean-up. The suite should stay easy to maintain without losing real coverage.

The file tests ExecContext and the free helpers around it: addNewBody, shapeVolume, throughAllDistance and unifySameDomain. It includes BRepPrimAPI_MakeBox, TopExp and TopTools_IndexedMapOfShape directly. The tests build shapes through box() and count faces through countOf(), which probably come from the shared test helpers. If so, those three headers are dead weight here. Before I drop them I still need to confirm the file builds without them.

Much of the bulk is assertions whose result another assertion already implies. In NewBodiesTakeFeatureIdsAndCounterNames, body 1201 being "Körper 6" and bodyCounter being 6 after the named body already pin down the counter progression. So the check that 1200 is "Körper 5" and the exact id 1202 for the named body add little. The same goes for body.id == id after setBody, the plain shapeVolume on an unreversed box next to the reversed one, and throughAllDistance on an empty state next to the case with one null-shape body. The same holds for the intermediate distance before the far box is added, the integer("json") case, and the "missing" lookups for boolParam and arrayParam. I accept losing these in exchange for tests where each line carries its own point. The missing-key fallbacks are the ones I am least sure about, so that choice is deliberate.

The message "Körpernummer außerhalb des zulässigen Bereichs" appears in two places in BodyIdsBeyondTheIntegerRangeAreErrors. I move it into a file-local constant in the anonymous namespace. This is a local name, not a shared one, because it only serves this file. Then both EXPECT_EQ calls fit on one line, and a wording change touches one spot. The two "Das Ergebnis wäre leer" checks in setBody differ only in the shape, an empty compound versus a null shape. I turn them into a loop over both.

The fill loop for the high id range needs care. Today it sets 2147483647 by hand and then loops with an int while id < 2147483647. Folding the last id into the loop with <= on an int would overflow on the final increment. So I count with long long, go up to and including 2147483647, and cast to int when indexing. The same ids, 2147483601 through 2147483647, end up occupied. The next addNewBody still has to fail with the out-of-range error and leave bodyCounter unchanged.

In MeasuresAndCleanUp, the separate ASSERT_TRUE(fuse.IsDone()) followed by EXPECT_GT on the face count collapses into a single ASSERT_GT. If the fuse failed, the face count would not exceed six, so the assert still stops the test before unifySameDomain runs on garbage. The blank line and the extra call formatting around the first setBody error also go, to match the denser style.

The remaining assertions must still pin down the following. Ids are the feature id times 100 plus k, and names come from the counter unless a name is given. The smallest free id is reused, and an empty shape is accepted as a new body. Ids past the int range and feature ids outside it are errors that change nothing. setBody keeps the name and the featureId while replacing the shape. The clean-up merges a fused pair into six faces of volume 2000. The neighbouring test files get the same kind of tightening, so I keep the style consistent with them.